When a non-modal window of its own (a tool window) is active, shortcuts it has no action for, such as the main window's "+" or Ctrl+Z, go nowhere. The old toolkit passed such shortcuts on to the main window, and users rely on that.

Today `has_shortcut` looks only at the given form's action lists, including secondary shortcuts, and returns false otherwise. `key_down` tries `dispatch_shortcut` on the active form only. So a shortcut pressed in a non-modal tool window never reaches the main form's actions. The fix is a fallback. If the form is not the application's `MainForm` and is not modal, `has_shortcut` asks the main form. The key handler likewise tries `dispatch_shortcut` on the main form, with no focused control, before it falls back to KeyPreview and Tab/Enter/Esc handling. Modal forms stay excluded, because a modal dialog must not fire main-window commands behind it. `app_or_null` guards the case where there is no application.

I am also adding the zoom viewport binding ahead of the standard bindings in `create_binding`, because the drawing box needs its own binding. The test pins down three cases. The main window's "+" fires from the tool window. The tool window's own Ctrl+Z wins over the main window's Ctrl+Z. An unclaimed Ctrl+Q fires nothing.